The command-line converter carries its own copy of the conversion arithmetic and the amount formatting, while the window does the same work in its handlers. The two can drift apart, so the CLI might stop giving the figures the window shows. I want the CLI to convert and print amounts by exactly the window's rules, taken from one shared place.

Today ConvertAmount in the CLI parses the amount with ParseFloat and starts from the amount itself. It divides by StoredRate(from) unless from is the euro, then multiplies StoredRate(to) by the result unless to is the euro. It prints with FormatFixed(result, decimals + 4, decimals). StoredRate widens the stored 6-byte Real of any code, including the euro. The window's handlers are moving onto the core's conversion rules (ToEuros, FromEuros, AmountText, RateText). So the CLI should call the same convtaux::Convert and AmountText rather than keep a parallel copy.

To do that, StoredRate has to hand over something the rule understands. That means a RateOrEuro that is kTheEuro for kEuro and the currency's stored rate otherwise, so the core decides when to skip the division or multiplication. The header comment on ConvertAmount needs rewording to point at Convert and AmountText. It should also write EUR -> Y as amount * r(Y), since the core probably multiplies in that order where the CLI had r(Y) * amount. Tests should pin the documented samples, such as 100000 FRF to euro at two decimals giving 15244.90. They should cover EUR -> EUR returning the amount, a cross conversion with no intermediate rounding, and ConversionError or ArithmeticError still being thrown.